The hoop check can only be run as a dialog. When a design is too big for the hoop "Size", CheckHoopFit asks the user, with message 148 if turning would help and 122 otherwise. A caller with no one to ask, such as the command line, needs the same verdict with no question asked: fits as is, fits only turned by 90 degrees, or does not fit.

Today CheckHoopFit does everything in one pass. It reads "Size" from the collection and returns 1 for AnyDesign hoops. It parses "W*H" into tenths and returns 1 if the design fits as is. Otherwise it shows message 148 (yes/no) when a Rotating hoop would take the design turned, and message 122 otherwise. A non-interactive caller cannot reach that verdict without putting up a message. I'll move the judgement into a helper that returns the answer and the size string, 1 for fits, 6 for fits once turned, 0 for no fit. CheckHoopFit keeps its messages and arguments on top of it. A new HoopFitWithoutAsking returns just the number. I'm choosing this over copying the size parsing into the caller, so the two can never disagree.

Edge cases to keep the same: a size without '*' gives a height of 0, and an exact fit at the bounds counts (<=). Tests should pin 1, 6 and 0 for Rotating and non-Rotating hoops. They should also check that CheckHoopFit still picks 148 over 122 in the same cases.